Today the binder makes a child window for every control in a container as soon as that container's contents are made, even for controls that are hidden at that point. A hidden button or frame sitting among shown siblings therefore costs a window at start-up. Any control that starts hidden should get its window only when it first shows. When it does, it should carry the model's current state and sit in the model's stacking order among its siblings.

Right now populate walks a container's children in reverse and binds every one of them. Creating the last child first works because each new window goes beneath its siblings, so later controls end up above earlier ones. Only containers are deferred: their contents wait until they first show, tracked in populated_. childAdded binds straight away and puts the new window at HWND_TOP, which is right only because an added child is always the last one. I want the same deferral per control, decided by a predicate that is true for anything not visible except shapes. Shapes get no window and are drawn by their container. Such controls go into a waiting_ set and still get setView(this), so that becoming visible reaches me. The destructor has to clear that view as well.

When a control first shows, its window has to go between existing siblings, so HWND_TOP no longer works. I'll look forward from the control in the container's children for the first later sibling that already has a handle, and place the window just beneath it. If none has one, it goes on top. This binding goes into a shared helper that childAdded also uses. It should happen only if the container is populated. Otherwise the container's own populate will make the window when the container shows. childRemoved must also forget a waiting control that has no record. The test hides a button placed between list and text inside a shown frame, changes its caption while it is hidden, then shows it. It checks that the window exists, is visible, has the new caption, and lies between text and list. The existing hidden-frame test now expects the hidden frame itself to have no handle.